PostgreSQL staging of converted values is written twice today, once for libpq and once for the ODBC path. This covers building the temporary scratch table, the joined update, and deciding whether a table's rows are read with ONLY. The copies can drift apart, so one path could stage or write back differently from the other. Both paths should produce identical SQL from one shared definition.

The ODBC rewrite builds its scratch table inline. It runs CREATE TEMPORARY TABLE … ON COMMIT DROP AS SELECT the column AS v, then each key AS k0, k1…, FROM the rows WITH NO DATA. OdbcBackend::ownRows prefixes ONLY when pg_class reports relkind "r". The libpq side probably spells the same SQL again, and the joined UPDATE … FROM scratch x WHERE table.key = x.kN that writes values back probably lives there too. I will move these three pieces into a pg_staging namespace in the shared rewrite file, declared in its header. They become plain string builders with no connection, so either backend can call them and a unit test can check the text without a server. ownRows takes a char relkind rather than a query result. The ODBC caller passes '\0' when no row comes back or the text is empty, which must still give the bare name, not ONLY.

The libpq backend still needs a look so it uses the same helpers. Tests should fix the exact text of createScratch with zero, one and several keys. For joinUpdate they should cover the AND-joined key conditions and the `back` cast appended after x.v. For ownRows they should check 'r' against other relkinds such as 'p' and '\0'.